The game's mode (no choice yet, continue a saved game, new game) and the level values past the three playable levels are bare numbers. Saving on exit and restoring a saved game now depend on them, so they need readable, documented names.

Today the loop turns level 3 into 4 with literal numbers, and gameMode probably carries 0, 1 or 2 from the start menu without saying what each one means. The new level setup and the save-on-exit check branch on these values: startLevel leaves gameMode at new, and runExitSequence saves only while level is at most the all-finished value. Misreading one of them would save a finished game or skip saving one still in play. So I am putting named constants beside the existing target constants, each with a note on when it holds, for example that the all-finished value lasts only until the end of the pass that reached it.

The values must stay exactly 0, 1, 2, 3 and 4. Existing checks such as level <= 2 and level > 2 still compare against raw numbers and depend on them. A test should pin down that finishing level 2 goes to 3 and then to 4 within one pass, and that exiting from the final screen does not save.